The engine's display interface can only reset, prepare, draw and finish transitions. The shell therefore cannot advance tweens to a frame's time or pass the screen layout and client size through the engine. Separately, system constants such as version strings and paths are published without regard to the script character set, so non-UTF-8 scripts can receive mis-encoded strings. Both gaps need closing.

Today IDisplay offers Reset, Prepare, Draw, FinishTransition and a few toggles. There is no hook for moving tweens to a given millisecond time and none for laying out against a CScreenLayout and client dimensions. I want CCorvane to sit behind a generic engine interface that the shell drives. So the display needs AdvanceTweens(nowMs) and Layout(layout, clientWidth, clientHeight) that CCorvane can forward to. I give them empty default bodies, like the other IDisplay methods, so that existing and test displays keep compiling without change. That means pulling in shell/Layout.h here. The real display implementation still needs a look, to override both methods.

IWindowHost::PublishSystemConstants currently takes only the variable store. The host has no way of knowing which charset the script expects, so the constant strings it writes may come out in the wrong encoding. I am adding a charset parameter, and CCorvane passes m_charset. Every host override has to follow the new signature, or it will silently stop overriding. A test should check that a host receives the engine's charset. It should also check that, with the default bodies, calling AdvanceTweens or Layout on a bare IDisplay does nothing.